The mivo-sim command-line simulator can be told to go silent on, or refuse, a single command, but there is no way to make a whole area of the controller misbehave: every step-program command, or all motion, records or parameter commands. An editor tested against the simulator therefore cannot be checked for how it copes when one area of the controller stops answering or keeps saying NG while the rest still works. Add `--silent-family FAMILY` and `--refuse-family FAMILY:LINE` for the four families steps, motion, records and parameters. An unknown family name must make mivo-sim exit with status 2.

Today main() reads --pace, --silent, --refuse, --garbage, --equal, --long-line and --hangup-after, and fills the fault settings on the controller. For --refuse it reads K:LINE: it splits at the first colon, puts the count in f.refuse.which and the rest in f.refuseLine. Every existing fault aims at one pick of commands. The controller is now split into a core and four command families (steps, motion, records, parameters), each owning its state. So a fault can be aimed at a family, using the SimPick::kEvery pick together with a family. The command line just does not offer that yet.

I add the two options and one small helper, ParseFamily, that maps a name through SimFamilyNamed. It refuses an unknown name and also Core. The core holds the line reset and the error replies, so silencing it would cut off the whole link, which is what other faults already cover. --silent-family sets f.silent to every command of that family. --refuse-family takes FAMILY:LINE and splits at the first colon. Family names never contain a colon, so the reply line itself may keep one, as in "31:Busy". It sets f.refuse the same way and stores the line in f.refuseLine, just as --refuse does.

The existing options share the same fields, so I have to settle clashes. If --silent is given, it keeps its own fault and the family form is not applied. For refusal, --refuse and --refuse-family both write f.refuse and f.refuseLine, so I reject the pair with exit code 2 rather than let one quietly overwrite the other. A missing colon or a bad family name also exits 2, with a message listing the four names. The help text lists the names too, so a user does not need to look up the header.

The test has to pin down two things. An unknown family, such as "pallets:31:Busy", makes the process exit 2. With "steps:31:Busy", an editor on the device gets "NG" then "31:Busy" for "@?NO", while a records command like "@?Ver 0" still answers "V1.20" and "OK".